The panel dialog reads and writes its settings through the application's settings store by itself, and the buttons and connections dialogs reach back into the panel through a raw pointer to fetch and return what they edit. That ties the panel layer to the app layer and makes the dialogs hard to reason about or reuse. I want whoever creates the panel to hand it the settings storage. Each dialog should receive only the settings, dongle or host it needs. Stored captions, layout and start-up behaviour must keep working, and the panel tests should keep passing.

Right now `CPanelDlg` is built from a single `ITrayShell*`, and its `SaveSettings` and `LoadSettings` each create a `CSettingsStore` and call `Save` or `Load` on `m_settings`. For `IDM_BUTTONS` and `IDM_CONNECTIONS`, the panel builds the dialog and then sets `m_pPanel = this`, so both dialogs depend on the whole panel class. `CTrayIcon` also includes `CPanelDlg.h` only to call `ShowFromTray`. `Resources` and `CTemplateDialog` live under `app/`, even though they are UI pieces used by the panel and dialogs. The result is a set of panel and dialog files that cannot be separated from the app layer.

I want to give the panel a storage object as a second constructor argument. `SaveSettings` and `LoadSettings` will go through that pointer. I'll guard each call with `if (m_storage)`, so a panel without storage still applies captions and resizes to its layout instead of crashing. I'm choosing a pointer to a storage interface over keeping a default-constructed store inside the panel, because the point is to move the decision about where settings come from out to the caller. The tray shell argument already works this way, so the two arguments will match. `CPanelApp::InitInstance` will own a user-settings object on its stack next to the panel and pass `nullptr` for the shell, as it does now.

The dialogs get narrower constructors. `CButtonsDlg` takes a reference to `mirelight::PanelSettings` and copies in from and back to that, so its `CopyInFromPanel` and `CopyBackToPanel` become settings-based. `CConnectionsDlg` takes the settings, the dongle and a host interface through which reports are passed on. `CTrayIcon::SetNotifyWindow` takes a small tray-window interface instead of the panel. While I'm moving headers, `Resources` and `CTemplateDialog` go under `ui/`. I'll also add a comment to `DoModal` explaining why the panel runs its own loop rather than `QDialog::exec()`: hiding ends `exec()`, and the panel hides to the tray many times in one run.

Every place that constructs the panel has to change. That covers this test file, the connections-dialog test fixture and the operation-in-progress fixture, including the panel built per row in the termination-signal test. Each fixture gains a user-settings member, declared before any panel member, so it exists by the time the panel is constructed. The include lists move to the new `ui/Resources.h` location.

This test file still seeds values with `CSettingsStore().WriteProfileString` and its `Store` helper. Those seeded values must be what the panel reads through the object I pass in, so the user-settings object has to read and write the same backing store. Its header probably pulls in `CSettingsStore` too, and I need to confirm that, or this file will stop compiling once its direct include goes away.

The existing tests should keep pinning the behaviour down unchanged. The default layout is two columns of four. Stored captions and status appear at start-up. Storing `m_IsInvisibleAtStartup` affects visibility, as in the minimise-instead-of-hide test. A `Layout` value written behind the panel's back is picked up by the reload after the buttons dialog closes, even when that dialog is closed with Esc. Passing real storage everywhere means these cases still exercise persistence end to end. A later test could construct a panel with null storage and check that it still shows default captions and sizes itself correctly.